Panels built on TolbaBaseView only rebuild when the device turns. When the screen changes size without turning, as when a desktop game window is resized, the panel keeps its old frame and its content box stays laid out for the old screen. Separately, when the on-screen keyboard comes up for a text field low in a panel, it covers the field and the user can't see what they type. Panels should re-lay themselves out for a resized screen, and should move their content up while the keyboard is showing so the focused field stays visible, then move it back down.

Today initWithFrame registers one observer, for the status-bar orientation notification. statusBarOrientationChange ignores invalid or unchanged orientations. Otherwise it keeps the panel alive with shared_from_this, sets the frame to the screen bounds, discards subContentView_, and calls initContentView and initSubContentViews so the subclass can refill it. Nothing reacts to the screen bounds changing on their own, and nothing reacts to the keyboard. That is why a resized window leaves a stale layout and why a low text field ends up under the keyboard.

The application side is getting a screen-bounds-changed notification, and the keyboard posts will-show and will-hide notifications. So the panel needs three more observers. Copying the weak-pointer lambda four times is noisy, so I'll write a small local observe helper. It takes a notification name and a member-function pointer and returns the ScopedObserver. The rotation path's frame, teardown and refill sequence moves into a private rebuild(), which keeps the shared_from_this guard, and both rotation and resize call it. That is cleaner than having the resize handler fake a rotation.

A rotation probably also changes the screen bounds, so both notifications may arrive for one event. screenBoundsChange therefore returns early when frame() already equals screenFrame(), which means the rotation already rebuilt the panel. When it does rebuild, it records the current orientation if that orientation is in the 1 to 4 range. That way a later orientation notification sees no change and doesn't rebuild a second time.

For the keyboard, I'll keep keyboardLift_, which is how far the box is raised above its normal place. On will-show I take the focused field and require that it lies inside subContentView_ and that the panel has a window. If either check fails, including when focus moved to a field outside the panel, the lift goes back to 0. Otherwise I compute the field's top on screen and add the current lift, so the calculation is made as if the box were at rest. The lift is then the amount by which the field's bottom plus a 10-point gap passes the keyboard's top, floored at 0. It is also capped so the field's top never goes above the safe-area top inset. liftContent does nothing if the lift hasn't changed. Otherwise it shifts the box's frame by the difference and animates with user interaction allowed, using the keyboard's animation duration. Will-hide lifts to 0.

A rebuild makes a fresh box at its normal place, so initContentView has to reset keyboardLift_ to 0. If it doesn't, the next lift would apply a stale offset. The header needs the new handlers, a keyboardLift() accessor that tests and subclasses can read, the private rebuild and liftContent, the three observers and the field. The class comment should also say that resizes rebuild and that the box lifts for the keyboard.

Tests should cover these cases:
- Resizing the screen rebuilds the panel once and leaves it covering the new bounds.
- A rotation that also changes bounds rebuilds only once.
- Focusing a field near the bottom and showing the keyboard raises the box so the field's bottom sits 10 points above the keyboard's top.
- A field near the top is capped by the safe-area inset.
- Moving focus to a field outside the panel, or hiding the keyboard, returns the lift to 0.
- A rebuild while the box is lifted leaves keyboardLift() at 0.